The main window has no Help menu: no help key and no about box giving the version, what the program does and the licences. The story check and the story map have no function keys. The preview button and moving to the previous or next page have no keys either. The chosen link style is forgotten when the program closes. At some scale factors the window opens partly off the screen, hiding the preview button. Drop-down lists can open over the whole screen. A failed read does not say which file it was. All of these should be fixed.

Today the window ends its menu bar with the tools menu. There is no help menu, so F1 does nothing and there is no about box. Keys exist only for file, edit and find actions, and they are registered on the window so they work while the menu bar is closed. Nothing is saved between runs. The window's position is left to the window manager. `showReadFailure` takes no argument, so its message cannot name the file that failed. The header also keeps a `lastSaveName_` that the new work does not need; it probably has no users left, which I still need to check before I drop it.

I will add the help menu in its own `buildHelpMenu`, called after `buildMenus`, so it stays the last menu. I will give the about action `AboutRole` so platforms that move it still find it. The about text becomes a free function, `AboutText`. That lets a test read the version and licence text without opening a modal box. F7 and F8 go on the story check and the story map, and both join the list of window-level actions. The keys that have no menu item (preview, previous page, next page) become plain actions in `buildNavigationActions`. Making them actions, rather than key handling in an event filter, keeps them together with the other shortcuts.

For the link style I need a place to keep the choice. Tests must not write into the user's real settings, so I add `settingsFile` to `WindowSeams`. When it is empty the program's normal user settings are used. `settings()` builds a fresh `QSettings` each time and returns it in a `unique_ptr`. The object can't be copied, and it is built one of two ways, from a file or from the default location. `restoreSettings` runs in the constructor after the lists are filled and before the document is reset. `onLinkStyleChosen` writes the choice back.

Placement can't be done in the constructor, because the frame size and the screen are only known once the window is shown. So I override `showEvent` and call `keepOnScreen` there. The `placedOnScreen_` flag makes it run only on the first show, so a later hide and show does not move a window the user has placed. The window has to land inside its screen's available area even at large scale factors. If it is bigger than that area, putting the top-left corner inside the area still matters most.

For the drop-downs, Fusion ignores `maxVisibleItems` unless the popup is the plain list kind, so the list helper sets that through a style sheet. The tests should check several things. The layout test should pin the help menu's title, its last place in the bar, F1 on help, no key on about, and F7 and F8. A test under a real X display should check that the frame geometry and the preview button lie inside the available area, and that an open drop-down shows eight rows.